Vec3TransformCoord is declared in the header but defined out of line in the source file. Callers transforming many points pay for a full call on each point, and the compiler cannot inline it at call sites in other files. The function should keep its current behaviour and become inlinable wherever the header is included.

Today Vec3TransformCoord lives in the .cpp next to Vec3Normalize and Vec3TransformNormal. It treats the point as having w = 1 and computes x, y and z from the matrix rows, including the translation row m.m[3]. It computes w from the fourth column and divides by w unless w is exactly 0.0f, in which case it returns the undivided values. The header comment already documents that contract. Since the body is only a handful of multiply-adds, an out-of-line call costs more than the work. I'm moving the exact body into the header as an inline function and deleting the definition here. Leaving both would be a duplicate definition.

Unlike Vec3Normalize, this function needs no sqrt and no extra helpers, so it is a clean candidate for the header. I'm leaving Vec3TransformNormal out of line for now. Behaviour must not change, including the exact w == 0 check. A test should pin an affine transform (w stays 1), a projective one where division by w matters, and a matrix that produces w = 0, where the raw x, y and z come back.